The UDP receive path throws away the sender's address and port. Because of that, the monitor cannot say which host or port each datagram came from, or record it per packet. Receiving a datagram should also report its sender on both the POSIX and Windows builds.

Today UdpSocket::receive on POSIX calls recvfrom into a local sockaddr_in named `from`. It retries on EINTR, sets `error`, and returns the length. The sockaddr is filled in and then discarded. The Windows version does the same, except that it does not retry on EINTR. Any caller that wants to attribute traffic to a source, for per-sender statistics or for an arrival stored with multipacket parts, has nothing to work with. I'll add an output parameter `from` of a small address-and-port type. I'll rename the local sockaddr to `sender` so the names don't clash. The port gets converted with ntohs to host order to match send_to. The address stays in network order as sin_addr.s_addr, probably the same form Ipv4 already uses, but that needs a check.

On error, `sender` is still zero-initialised, so `from` becomes address 0 and port 0 and is harmless. Both platform files and the header declaration have to change together, and every caller of receive has to be updated. A test should send a datagram from a known port and check that the reported endpoint matches it.